Several source and test files have lines that run past the project's column limit. Examples are a long expected-JSON assertion, table-driven test cases crammed onto one line, and an over-long `if` condition. Comment alignment and the packing of test-case tables also differ from what the formatter produces, so running it over the tree leaves a diff. The code should be brought back into line with the formatter's output without changing any behaviour, so that later diffs stay free of whitespace noise.

In this test file, the `DecisionToWire, KeysSortedUsageLast` assertion sits as `EXPECT_EQ(json::write_compact(...),` with the continuation raw-string pieces aligned under the first argument. The formatter prefers breaking right after `EXPECT_EQ(` and putting each argument on a four-space continuation. In `ReadAnswers, Failures`, the last case packs the JSON input, the question list, `Error::Kind::MissingAnswer` and the message into fewer lines than the column limit allows. It needs one element per line, the way the formatter lays out a brace list that cannot fit. Neither edit touches the strings themselves. The concatenated expected JSON and the case data must stay byte-identical, so the tests check exactly what they did before.

I reflow by hand to match the formatter rather than rewording, because semantic changes such as splitting assertions or renaming would hide the whitespace intent. The other files get the same treatment: the `noul_option_label` early return, the `instructions` if-with-initializer, the two-space trailing-comment alignment in `read_noul_criteria` and the `PromptText` struct, and the repacked `RoundToDecimals` table. The edge case to watch is adjacent raw-string literals. Breaking between them is harmless, but a break inside one would alter the content. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.